The billing spool and file classes throw errors using bare numbers such as -1, -2 and 34. A reader of these throws cannot tell what each number means. It is also easy to use a code meant for a different kind of failure by mistake. The codes should be named, so each throw states its kind of failure and the values callers see stay the same.

Today CMASSpool's constructor throws BV_ADZ_ERROR with -1 in two cases. One is when DetectFileType does not report a MAS file. The other is when the header customer number differs from GetCustomerNumber. The DDS, PAD and CHZ spools use the same bare -1 for their equivalent checks. CAbrechnungSpool uses -1 for copy, temporary-file and journal failures and -2 for "nothing to send". CAbrechnungsDatei uses 34 for currency and hash problems. Nothing in the code says -1 means "structural" or 34 means "content". A shared header of named constants fixes that. I plan to call it billing/AdzCodes.h, with adz::Structural, adz::NothingToSend and adz::Content, and include it wherever these throws occur. I prefer this to per-class constants or an enum in CAdzException. One namespace gives a single place for each value across every format, and the throw sites barely change.

For this file, both -1 throws become adz::Structural. The constants must keep the exact values -1, -2 and 34, because callers probably compare the numbers. Renaming them must not change behaviour. A test should feed a non-MAS file and a file with mismatched customer numbers, then check that the caught error code equals adz::Structural and still equals -1.